When the settings text has a line break that splits the Path closing marker inside the value, the parsed path keeps the leftover marker text. If that path is written back, it ends early. Such a path should count as missing, fall back to the platform default source path, and flag the settings for rewrite.

Today validateSettingsText reads Path through GetSet with inner spaces kept, and it replaces the value with platform::defaultSourcePath() only when the result is empty. Take the input "[Path+]/a[Pa\nth-]/b[Path-]". The broken marker is probably not taken as a terminator. The existing "path broken over lines" case suggests line breaks are cleaned out of the value, so the result is probably "/a[Path-]/b". That string is not empty, so it is accepted. Saved again, the embedded "[Path-]" closes the field early and the rest becomes stray text.

I want to treat a value that contains the literal closing marker the same way as a blank one: rewrite set, default path used. This matches how the stray closing marker case is handled. Trying to repair the value is not an option, because the intended path is ambiguous. The check goes on the cleaned value, after GetSet. A test row pins this down: expect First 1, Mode 0, Class 0, the default path, and rewrite true, next to the existing line-break row that must still give "/a/b" with no rewrite.